The forged-file verification tests build their double column as r / 4.0, so the values rise steadily and the smallest and largest sit in the first and last rows. A verifier that only looked at the ends of a chunk, or that lost a value while scanning, would still pass the cases "double maximum below the data" and "double minimum above the data". The fixture's doubles should put both extremes in the middle of the row group, and the forged bounds should exclude only those values, so the verifier must read every value to catch them.

The base file in VerifyForged writes 40 rows, and its double column F is F64(r / 4.0). That gives an ordered run from 0 to 9.75, with the minimum in row 0 and the maximum in row 39. The two forged cases for F use squeeze on the maximum and the minimum. Because the data is sorted, the value that breaks a squeezed bound always sits at an edge of the chunk.

The verifier is being reworked. It drops read_hashed and finds the non-NaN minimum and maximum of a null-free chunk with span_add. That function walks the chunk a piece at a time while the piece is read and hashed. It keeps several independent lanes of selects and folds them together at the end, with a scalar tail loop for the leftover values. Mistakes in this kind of code show up in the middle of the data: a lane that is never folded, a piece boundary handled wrongly, or a dropped tail. Sorted data hides them. So I am changing the generator to (r * 17 + 5) % 40 / 4.0. Since 17 and 40 share no factor, this is a permutation of 0..39, and the values still cover 0 to 9.75 in quarter steps. Working it through, the 0 lands in row 35 and the 9.75 in row 2, so neither extreme is at an edge.

For the forged cases I set explicit bounds with set_bound<double> instead of using squeeze. A maximum of 9.5 leaves out only 9.75, and a minimum of 0.25 leaves out only 0. That makes each case depend on exactly one value in the middle of the chunk. The case names and the fixture comment need to say this as well. I also need to check that no other test relies on the old ordered doubles.